Several commands that print JSON each build their array of rows by hand with the same loop: the block list, the item lists, the protect list with its extensions, and the rule-set blocklist. This duplication should go. The JSON output must stay exactly as it is now.

In a few places the code builds a JSON array the same way. It starts with nlohmann::json::array() and pushes BlockJson, ItemJson or Utf8 of each element. This happens in the block List, PrintItems, the protect List (once for items and once for extensions) and the blocklist branch of RuleSetJson. I will write one function template in the header, next to ItemJson, that takes the row vector and a converter and returns the array. Each loop then becomes a single expression.

I am keeping it a template over the converter, not a std::function, so plain function names like BlockJson, ItemJson and Utf8 can be passed directly. Utf8 might be overloaded. If it is, passing it by name would not compile, so I need to check that. The config rows in RuleSetJson build an object from a pair, which no existing converter does, so I am leaving that loop alone.

An empty vector must still give [] and not null. That is why the array is created explicitly before the loop. Tests should check that the printed JSON is the same as before, including empty lists and the items/extensions object.